The hub no longer builds its feeds from a table of rows with wiring records. It now takes each feed from the page catalogue, made from the page's entry with a context bound to that page. Our shared test stub feed still speaks the old shape: a page id, per-record start arguments and a hand-built fifteen-row table. Hub tests therefore can't hand the hub stub feeds in the way it now expects. We need the stub support to plug into the catalogue instead, so the existing hub tests keep checking start, stop, wake and refresh behaviour and ordering.

Today `StubFeed` is built from a page id, a shared journal and a wake flag. Its `start()` override does nothing. Counting and journaling happen in a separate `started(FeedStart::Wanted)` that the templated `RecordingStubFeed<Record>` calls from its own `start(const Record &)`. That subclass also keeps the last record and derives the wanted rule from either `record.wanted` or `record.installed`. `stubFeedTable` builds fifteen `FeedTable::Row`s, each with a factory and a starter that pulls the right record off `FeedWiring` through a member pointer. The rows are listed in the order the hub is expected to start them, and cask is the one stub made without a wake signal.

The hub has moved on. `BarPages` now keeps `m_pages`, taken from `m_seams.catalogue` when one is given and from `PageCatalogue::all()` otherwise. Each page's `PageInfo` carries a `feed` factory that receives a `FeedContext`. There is no per-feed start record any more, so the template subclass, the `wantedOf` trick and the member-pointer starter have nothing left to attach to. The stub has to look like any real feed: constructed from a `FeedContext`, started through the plain `start()` override.

I will make `StubFeed` take a `FeedContext` by value and keep it as a public `context` member. That replaces `wanted`, so tests can inspect what the hub bound the feed to instead of what it was started with. The base is initialised from `context.pageId` before the member is moved into. Member order puts the `Feed` base first, so reading the page id and then moving is fine. `start()` itself will bump `starts` and append "start <page>" to the journal, as `started` did. Then `started`, `wanted` and `RecordingStubFeed` all go.

For the catalogue, I'd rather not build pages from scratch. That would duplicate `PageCatalogue` and drift from it. I'll start from `PageCatalogue::all()` and overwrite `feed` only for the fifteen stubbed ids, keeping cask without a wake. One consequence is that any catalogue page outside that list keeps its real factory. I probably need to check which pages those are, and whether the hub tests can live with real feeds being made for them. The lambda captures the journal shared pointer by value, so every stub of one catalogue writes to one list, as before.

The old table mixed two facts into one list: which pages have stubs, and the order they start in. I'll split them. `stubFeedPages` gives the fifteen in catalogue order, as the header comment says. `stubFeedStartOrder` gives the order starts are expected in, which keeps the sequence the old table used. Tests that asserted on the journal against the table order should compare against the start order instead. The header also loses its `FeedTable.h`, `<functional>` and `<optional>` includes and gains `FeedContext.h`, `PageInfo.h` and `<QList>`. Hub tests that called `stubFeedTable` or read `last` or `wanted` will need updating, and passing the result through the new catalogue seam still needs a look at each call site.

A test should pin down several things. Starting the hub with `stubFeedCatalogue` journals "start <page>" for exactly the stubbed pages, in `stubFeedStartOrder`. Each stub's `context.pageId` equals its page. The cask stub returns no wake signal while the others do. Pages outside `stubFeedPages` keep their real factory. Stopping the hub journals one stop per started stub.